The title scene's code is hard to read and hard to test. Block building and per-frame handling are each one long function. Key and button-command codes are written as raw numbers, such as F4 spelled as kKeyF1 + 3 and save/load as -14/-15. Behaviour must stay the same, but each step should be readable and separately understandable.

In the header, the key enum names only kKeyF1 and notes that F1..F8 are 16..23, so callers write offsets like kKeyF1 + 3 for F4. I'm spelling out kKeyF2 through kKeyF8 with their values so the Alt+F4 hotkey reads as kKeyF4. In the same spirit, the other files swap literal command numbers for named constants from a button-command header. BuildBlockOnce currently does everything inline: image quads, message text, overlays, sounds, button preparation and save captions.

I'm declaring private steps for BuildImageQuads, BuildMessageText, BuildOverlays, PrepareButtons (which returns the highest slot) and BuildSaveCaptions. BuildBlockOnce then just calls them in order. The injected bad_alloc still fires after the overlays and before StartBlockSounds, so the out-of-memory retry bounded by buildAttempts_ behaves as it did. The early return in BuildMessageText inverts the old condition exactly. Tests should confirm that a block builds identically, including the retry path and the save-caption slot range.